When a download task finishes but its file can't be moved to the requested destination, the completion still reports success and names a file that doesn't exist. The session deletes the temporary file too, so the download is lost. The completion should report the move's error instead. This applies to both per-task and manager-level destinations.

Today NKMoveDownloadedFile returns nothing. On a failed moveItemAtPath it only posts the did-fail-to-move notification with the error's user info. Both callers, the task delegate core and the manager-level destination path in NKURLSessionManagerCore, ignore the outcome. taskDidCompleteWithError therefore sees no challenge error and no task error and reports success with downloadFileURL set. I'll have the move function return the error and mark it nodiscard. If the file manager gives no error, I'll synthesize a Cocoa write-unknown error that carries the destination path. The delegate core keeps it in a mutex-guarded field next to downloadFileURL_, with a getter and a setter. Both callers store it, and completion falls back to it only after the challenge error and the session's own error, so a real task failure still wins.

A test should use a destination inside a missing directory and cover both the task's and the manager's destination blocks. It should check that the error is in the Cocoa domain, the object is null, no file exists, and the completion notification carries the same error with no serialized response.